The recurring-transaction form and the register's transaction form each build their own payee, category and memo fields, and they do it the same way. Both set up a payee completer that matches text anywhere in a name, ignoring case, and shows ten rows. Both build an editable category combo that starts with "(none)" and completes the same way. Both build an optional, length-limited memo field. Because the code is written out twice, the two dialogs can quietly drift apart. These fields should be built in one shared place, so that both dialogs always behave alike and a fix only has to be made once.

Today RecurringFormDialog::buildForm gets a bare line edit from PaymentFormFields::newPayeeField(this). It then attaches its own QCompleter over m_appState->payees()->completions(). That completer is configured by a local makeSearchingCompleter helper (case-insensitive, MatchContains, popup) and is capped at payeeCompleterRows rows. The category field is a hand-built editable QComboBox named "categoryCombo" with NoInsert, filled by fillCategories with "(none)" and then categoryChoices(...). It gets a completer set up by the same helper. The memo is a QLineEdit named "memoField" with an "Optional" placeholder and maxMemoLength. TransactionFormDialog repeats almost every line of this, including its own copy of makeSearchingCompleter and fillCategories.

PaymentFormFields already exists as the shared place for these dialogs' fields, since it provides the amount field and the OK/Cancel row. So I extend it rather than add a new helper class. newPayeeField takes the payee list and attaches the searching completer itself. A new newCategoryField takes the category list and returns the filled, completing combo. A new newMemoField covers the memo. Passing the data in, and not AppState, keeps the factory free of app wiring and easy to test. The header then needs Category, QList and QStringList, plus a forward declaration of QComboBox. With all that moved, both dialogs can drop the completer helper, the row constant, fillCategories and their declarations, and the categorychoices include, and the recurring dialog its QCompleter include.

One edge case is that TransactionFormDialog connects onPayeeSelected to the completer's activated signal. It has to reach the completer through m_payee->completer(), so newPayeeField must always install one, even when the payee list is empty. The category completer was previously built on the combo's own model and parented to the combo. The shared version should keep that, so that typing still matches items including "(none)". The "(none)" item must keep an empty QString as its data, because probably selectCategory and the save path look categories up by item data. The object names "categoryCombo" and "memoField" must also stay, since tests likely find the widgets by them. The "(none)" and "Optional" strings move into the PaymentFormFields translation context, so the translation files probably need regenerating.

Tests should check several things in both dialogs. The payee field suggests names that contain the typed text, ignoring case, with ten visible rows. The category combo's first item is "(none)" with empty data, followed by the category choices, and it completes on substrings. The memo keeps its placeholder and maximum length. Selecting a payee from the completer still triggers TransactionFormDialog's onPayeeSelected.